The test harness can only read a state file back as parsed JSON, and a file that isn't valid JSON reads as missing. So a test cannot check that a damaged ledger survives a run byte for byte when the disk has no room to copy it. The harness needs to return a state file's exact contents, and to report absence only when the file is missing.

Today `EngineHarness::readJson` goes through `Persistence::read` and `Json::parse`. A truncated ledger like the one the new construction test writes, an unclosed `{"buckets":[` array, parses to nothing, so it looks the same as a missing file. The test needs to compare `ledger.json` with the damaged string, and `ledger.json.rejected` with an exact copy, so it has to read raw bytes. I'm not routing this through `Persistence::read`, because that read path should stay the production one. Whatever it does with the text, I want the harness to see exactly what sits on disk.

So `readText` opens `directory.path() / name` with a binary `std::ifstream`, returns `std::nullopt` when the stream fails to open, and otherwise copies `rdbuf()` into an `ostringstream`. This needs `<fstream>` and `<sstream>`, plus the declaration in the header. The test reads the files only after `fullDisk.reset()`, so the file-size limit shouldn't affect these reads. The test then pins that with room, `ledger.json` becomes valid JSON and the `.rejected` copy equals the damaged text. Without room, `ledger.json` is still the damaged text and no `.rejected` file exists.